When a recipe is saved, the history checks whether each content is already kept inline in the recipe's log. Today any content the index names makes the save read the whole log, which can be long. That cost repeats on every change and grows as the log grows. The index should also say where in the log the content sits, so that a save usually reads only that one line. The index is still only a hint. Indexes that already exist, damaged entries and wrong positions must still find kept contents, and must never lose one.

At present `IndexNames` streams the `.idx` file a block at a time. Each block is searched with `memmem` for the first `kIndexDigits` characters of the hash, and `kIndexDigits - 1` bytes are carried over so that a name split across blocks is still found. If the name is there, `InlineContents::Keeps` reads the whole log once (up to `kLargestLog`) and runs `KeepsInline` over it. The index says whether to look, but not where, so for a long log every named content costs a read of the entire file. That full read is the cost I want to remove. The block-wise reading exists so that a long index is never held whole, and I keep it.

My plan is for each index line to become "<digits> <offset>\n", where the offset is the byte position of the log line that keeps the content. `NoteKept` then needs that offset. In `AppendVersion` it is the log's size before the append, which `ReadEnd` now reports. When `WriteWhole` rewrites the log without a crash stump, it is the length of the kept prefix. `NoteKept`'s declaration in the header and the header comment on the index format change with it.

Reading the index changes more than the format. Because offsets are decimal digits, a bare `memmem` could match inside an offset. So I only accept a match at the start of a line, which means working on whole lines. In each block I find the last line feed and search only up to it. I carry the incomplete tail to the next read only if it is no longer than `kLongestEntry`. Otherwise it is dropped, since no valid entry is that long. After a match, `OffsetAfter` expects a space, then digits, then a line feed. It bounds the value against `kLargestLog` so it cannot overflow. If the entry has no offset or the offset is malformed, the result is `kNoOffset`. That is how an older index, written without offsets, is still honoured. `IndexedAt` returns every offset that names the hash, because a content can be noted more than once.

I do not trust an offset any more than I trust the index. `LineAtKeeps` opens the log and returns false if the offset is at or past the size. Otherwise it skips to the offset, reads up to the next line feed, and asks `KeepsInline` about that line alone. Only when no offset leads to an intact copy does `Keeps` fall back to reading the whole log, as it does now. A wrong offset therefore costs one extra line read, never a false "kept". A content with no index entry is still treated as new and stored again. That is the accepted cost of a lost hint.

Some edge cases remain. A block with no line feed at all is discarded rather than carried. The start of the next block is then treated as a line start, but any offset found that way is still checked against the log. The index's last line is only searched if it ends in a line feed, and `NoteKept` always writes one. Offsets beyond the log, or pointing into other lines, fall through to the whole-log read.

The test should pin down behaviour, not format. It should save version 2 with one content, then change the text and restore version 2, under several index states: the index as written, an older index with offsets stripped, every offset pointing at 0, offsets far beyond the log, an extra garbage entry, and no index. In every case except the last, the restore should keep no new copy. With no index, exactly one new copy should be kept. In all cases the restored content must equal version 2 byte for byte.